When the print filter runs under cupsd, each log line it writes to standard error reaches cupsd's pipe in several pieces instead of one. cupsd reads that stream line by line, so each line should arrive in a single write. The lines, their order and the job output must not change.

Standard error is unbuffered by default, so each log line the filter prints turns into several separate writes; by my count it is three per line. cupsd reads the pipe line by line, and those fragments are wasted system calls. They also give the reader partial lines to put back together. I will make stderr line-buffered with setvbuf at the very top of main, before anything is printed to it, because the buffering mode can only be set before the first output on the stream. Full buffering would cut the writes further, but it would hold status lines back until the buffer fills or the process exits, and cupsd wants them as they happen. Assembling each message by hand before writing it would mean touching every logging call.

Line buffering is safe here because every log line ends in '\n'. Nothing is left waiting in the buffer for a later write, and nothing is lost if the filter ends abnormally. The one exception is the "Unable to open raster file - " message, which has no newline. It is followed right away by returning from main, and the normal exit flushes it, so I leave a comment there saying so. A test should send the filter's stderr into a SOCK_SEQPACKET socket, where each write arrives as its own packet. It should check that every packet holds exactly one line ending in '\n'. It should also check that the joined text matches a normal piped run, once buffer addresses are masked, and that the job output is identical. The test harness probably needs a way to hand the child a given stderr descriptor.